The SNMP table parser constructors take a `SNMPParser *` argument named `owner`, which is also the name of the member it is stored in on `SNMPParserBase`. The base initialiser reads `owner(owner)`, so the argument hides the member. That is confusing to read and sets off shadowing warnings when the code is built with stricter warning flags. I want the argument to have a distinct, descriptive name, used the same way in every parser class's declaration and definition. Builds should then be clean of these warnings. Behaviour must not change.

Right now `SNMPParserBase` has a constructor `explicit SNMPParserBase(SNMPParser *owner)` whose initialiser list is `parseStatus(14), owner(owner)`. That works: in a member initialiser the outer name refers to the member and the inner one to the argument. But inside the constructor's scope the argument hides the data member, and any use of `owner` there would silently mean the argument. `SNMPWalkParserBase` forwards its own `owner` argument to this base. Every concrete parser passes its `owner` along in the same way, both in the header declarations and in the out-of-line definitions. This covers media path type, the output and input media name lists, hardware inventory, hrStorage, A3/A4, colour, data stream, resolution, localization, general, colorant and supplies. So the one shadowing pattern is copied across the whole family.

The cause is only a naming collision. There is no logic fault. The fix is to rename the argument, and `parser` is the obvious choice since the type is `SNMPParser *`. In the base, the initialiser becomes `owner(parser)`, which makes plain which side is the member and which is the incoming value. `parseStatus(14)` stays as it is. The intermediate `SNMPWalkParserBase` becomes `SNMPWalkParserBase(SNMPParser *parser) : SNMPParserBase(parser), derived(false)`. Each derived class passes `parser` up in the same way.

The code also suggests another route: keep the argument as `owner` and rename the member, to `owner_` or similar. I'm not taking it. The member is probably read in many places in the parsers' methods, and renaming it would spread the edit well past the constructors and risk missing a use. A suffix would also clash with the existing style, since only some members, such as `iSNMPCurrentLocalization_`, use one. Renaming only the argument keeps the change to constructor signatures and initialiser lists. The member name that other code relies on stays the same.

C++ does not require argument names in a declaration to match the definition. So strictly, the argument names in declarations that are not definitions do not have to change to stop the shadowing. I'll still rename the argument in every header declaration and every out-of-line constructor definition, so readers never see `owner` in one place and `parser` in the other. `explicit` stays on all of them. The other initialisers, such as `duplexInstalled(0)`, `flashInstalled(0)`, `a3Capable(0)`, `colorDevice(0)`, `postScriptPosition(0)`, `colorantMap(nullptr)` and `characterSet(-1)`, are untouched. So is each `setSnmpCmdOID` call in the constructor bodies. Those bodies don't use the argument, so the rename can't change what they do.

Beyond the walk parsers in this header, the base header and the colorant/supplies files have to change together. Any other subclass of `SNMPParserBase` that takes the same argument, non-walk parsers for example, still needs a look, so that the naming ends up consistent and no shadowing warning is left. I also need to check that no constructor body anywhere reads the argument by its old name. After the rename, such a line would fail to compile, or worse, quietly bind to the member.

This is a pure rename, so no new behaviour needs pinning down. Success means the project builds cleanly with shadowing warnings turned on, and the existing parser tests pass unchanged. If there's a test that builds a parser with an `SNMPParser` and checks that it reports back to that owner, it is the right guard. It shows the member is still initialised from the argument. A test confirming that a freshly built parser starts with the same `parseStatus` value would also catch an accidental change to the initialiser list.